A director who is not on the annual basis and is paid weekly, fortnightly or four-weekly is worked period by period, and nothing ever corrects the year's NI onto the annual earnings period. A monthly director's NI is put right in month 12, but the other pay frequencies never get that correction. As a result, a non-monthly director with uneven pay, such as a large bonus in one week, ends the year with the wrong NI. The fix should put the year's NI right on the annual basis at the year's last payment for every frequency. That payment is tax week 52 and any period after it: weekly 53, fortnightly 54 and four-weekly 56. For directors appointed in the year, the correction should still apply at month 12.

Today runNI decides periodBasisDirector from the status, the DirectorAnnual flag, the pay frequency and the period number. A status "A" director off the annual basis is period-based whenever the frequency is not monthly, and month 12 is never excluded for them. A status "P" director is period-based except in monthly period 12. The separate annual flag in the director branch is also true only for DirectorAnnual or monthly period 12. So a weekly, fortnightly or four-weekly director never reaches the director engine's annual basis, and their cumulative NI stays banded week by week. I want a single yearEnd condition: period 12 when monthly, otherwise periodNumber >= 52. Using >= 52 covers weekly 53, fortnightly 54 and four-weekly 56 without listing each case. periodBasisDirector then becomes false at year end for both statuses. The annual_basis setting keys off DirectorAnnual or yearEnd, so the two decisions can no longer drift apart.

The tests should pin down the boundaries. Week 51, fortnightly 50 and four-weekly 48 stay period-based. Weekly 52 and 53, fortnightly 52 and 54, and four-weekly 52 and 56 go to the director engine on the annual basis, and status "P" at week 52 and four-weekly 56 does too. A worked weekly year with a bonus should show the week-52 payment taking only what the year still owes. It should also show week 53 being reworked on the year's total. Because 53 is past 52, it stays annual.